Two things in the camera finder's command-line output are awkward. The CSV from `scan` writes each MAC as twelve bare hex digits, such as 02005e000201, and a spreadsheet can misread that as a number. It should be written with colons (02:00:5e:00:02:01) so it stays text, matching what the window's CSV export should produce. The `set` command prints only "settings sent to device …" and "… confirmed the new settings", which does not say what changed. It should print a small table with the MAC, the name, each changed setting as old -> new, and the result, so a user can check the change at a glance.

Today the CSV writer used by `scan --csv` puts the MAC into its field as twelve lower-case digits, the same form the `set` argument takes. The network tests match on that form. For example, they expect the routed camera to appear as ",Yard,2.1.0,02005e000201,10.2.0.21,". The `set` command ends with two fixed lines: the MAC the settings were sent to, then the camera's name with "confirmed the new settings". That wording says nothing about which values moved. With `--no-verify` it prints only the first line.

I want the CSV to write colon-separated MACs, so the expected substrings here become "02:00:5e:00:01:01,10.0.0.9,…" and the Yard row with the colon form. The check that the broadcast never reaches that camera also has to look for the colon form. Otherwise it passes whatever happens. Only the CSV changes. The `set` argument and the table's MAC column keep the twelve-digit form, so the `set` call itself stays as it is. The finder's set test probably has to make a colon MAC that is the wrong length the bad input, in place of the full colon form. That suggests colons are now accepted on input, and I still need to check that in the parser.

For `set`, I'd rather print an aligned table, with columns MAC, NAME, CHANGES, RESULT and DETAIL, than keep adding sentences. A header with one row per camera suits both a single camera and batch plans, and the same rows can come from assign and apply. In CHANGES, each setting is listed as "name Yard -> Gate" and the changes are separated by commas. Passwords show "(hidden)". RESULT is "confirmed" when the camera is verified and "sent" under `--no-verify`. The router test should pin the exact two-line output, with the header and the single Gate row.